With a thread budget above one, a batch conversion does nothing until every level has been read and planned. Only then is the plan printed and the first level started. On a large batch, the threads that could already be converting the first levels sit idle through the whole reading pass.

The first levels should start converting while later ones are still being read. Everything the user sees must stay the same: the plan still appears whole before any level's messages, and the ids, output files and messages must match planning first and running after. A failure while reading must still be reported as an error.

Today the command calls planBatch, prints batchPlanText, then calls runBatch. Planning reads levels side by side, largest first, and keeps every LevelRead until all are read. Only then does it place ids and names one after another in name order. So planning is a strict barrier before ConcurrentBatch spawns any worker. Placement is sequential in name order, so level i's final idOffset and names are known once it and every earlier level are read. Waiting for the rest is unnecessary.

I'll split planLevels into two steps. levelsToPlan sets each level's options. placeLevelsAsRead reads and then places the levels, advancing a `next` cursor under a mutex whenever the front of the plan is read. It calls `placed(i)` after each level is placed and drops that read right away. Because placement order is unchanged, the plan stays the same whatever the budget, and planLevels becomes just the two steps run back to back.

ConcurrentBatch learns about a partly placed plan. It gets a `placed` count that defaults to SIZE_MAX, so existing runBatch callers see everything placed. It also gets a place(i) that computes keys_[i] and bumps placed_ under the mutex, and startable() skips any level at or beyond placed_. folderKey has to wait for placement, so keys_ is sized up front rather than pushed. levelsInFlight is read once in the constructor into inFlight_, because the planner thread may be writing into the plan while run() spawns workers.

show() first waits until every level is placed, then calls the `planned` callback on the calling thread, then passes messages on as before. That keeps the printed plan whole and ahead of every level's messages, even though workers may already be converting. I considered just running conversions against a queue fed by the planner. That would lose the largest-first scheduling and the in-order showing that ConcurrentBatch already gets right, so extending it is the smaller step.

planAndRunBatch ties the pieces together. With one level in flight it keeps the simple path: place everything, call `planned`, then runBatch. Otherwise a jthread runs the planner, forwarding each placement to batch.place. If reading throws, it records the exception and calls planFailed(), which sets stopped_ so nothing further starts and makes show() return without printing a plan. Levels already started may still run to their end. After run() returns and the jthread has joined, the error is rethrown and the results are discarded. A level whose own placement fails is not a plan failure: it keeps its failure text and id range as before.

Memory becomes up to `jobs` levels being read plus up to `jobs` converting; the header comment says so. The command no longer has the plan up front, so the "N of M" count comes from a variable set when the plan is printed, and the plan errors move into the try around the call.

Tests should pin down several things:
- planAndRunBatch gives the same results, ids and outputs as planBatch followed by runBatch, for budgets of 1 and several.
- `planned` is called exactly once, before any levelStarts.
- A read error surfaces as an exception with no plan printed.
- Passing an empty `planned` callback still works.